When a plate ID is entered for a read after the read was taken, the tab-separated `archive list` shows the new ID. `archive list --format json` does not. It prints each read's JSON as it was stored, so the "plateId" there is stale or missing. Both formats should report the plate ID currently on record, and they should agree, because scripts depend on the JSON output.

Today `List` streams reads as the database hands them over and appends `read.content` straight into the output buffer for JSON. The stored content is a snapshot from the time of the read. The text branch uses `read.plateId`, which already reflects a plate ID entered later, so that branch is correct and the JSON branch is not. The simplest fix would be to parse every read and overwrite "plateId". However, the comment on `List` stresses that JSON goes out unparsed so that long archives stay cheap, and I want to keep that.

My plan is a small helper that first searches the raw content for `"plateId":` followed by the serialized current ID, and returns the content untouched on a hit. Only on a miss does it parse, set "plateId" and dump. That substring check could probably match a nested key by accident, so it is a fast path rather than an exact test. If parsing fails or the result isn't an object, I fall back to the stored text. The test should list with `--plate-id` in JSON format after a later plate-ID entry and check that the single entry carries the new plateId and the right uuid.